Every owner of an open database connection has to remember to close it by hand. The opening routine returns a bare connection and the header only says "the caller owns it". So the opener, the kept connection and the database-building tool each close it their own way: explicit close calls, a try/catch that closes and rethrows, or small wrapper structs. A missed path leaks the connection, and an accidental copy closes it twice. I want ownership carried by the type, so that every open connection, whether it fails or succeeds, closes exactly once without each caller writing its own cleanup.

Today `openKeyed` returns a raw `sqlite3*`, and callers pair it with the exported `closeHandle`. Inside `openKeyed`, a failed `sqlite3_open_v2` path calls `closeHandle` before throwing. After the key is applied, a `try`/`catch (...)` wraps the key check, the `sqlite_master` probe, the busy timeout and the cache pragma, and closes the handle before rethrowing. `KeptConnection` holds a raw pointer and closes it in its destructor. `closeConnection` closes and then nulls it by hand. The builder has its own `Handle` struct doing the same. That is four hand-written ownership schemes for one resource. `KeptConnection` and `Handle` are also copyable structs with closing destructors, so a copy would close the same connection twice.

The fix I want is a `std::unique_ptr<sqlite3, …>` with a small deleter that calls `sqlite3_close_v2`. I'll name it `DatabaseHandle`, with `DatabaseCloser` as the deleter, and `openKeyed` returns it. The existing `StatementDeleter`/`Statement` pair for prepared statements already follows this pattern, so the choice is consistent rather than new. A shared_ptr would suggest shared ownership that nobody needs. Keeping `closeHandle` alongside would leave two ways to close. So `closeHandle` goes from the header, and I still need to check the rest of the project for remaining callers. The deleter can drop the null check, because unique_ptr never invokes it on null.

Inside `openKeyed`, I wrap the raw pointer in the handle immediately after `sqlite3_open_v2`, before looking at the result code. The engine can hand back a handle even when the open fails, and that handle still needs closing. The error message still reads `sqlite3_errmsg` from it when present, or falls back to `sqlite3_errstr(rc)`. Then every later throw, from `raiseEngineError` or `execOrRaise`, unwinds through the handle. That lets the try/catch go away entirely, and the success path just returns the handle.

`KeptConnection` holds a `DatabaseHandle` instead of a raw pointer plus destructor, and `closeConnection` becomes `reset()` plus clearing the string. `connection()` keeps returning a borrowed `sqlite3*` via `get()`, so its callers don't change. If `openKeyed` throws there, `k.db` stays empty, because `closeConnection` has already run. In the builder, the `Handle` struct goes. The handle lives in the same inner scope, so it still closes before the partial file is renamed into place, which the rename probably depends on.

There are a few edge cases. A missing file throws before anything opens, as before. A wrong key only shows on the first read, and that read is now inside the handle's lifetime. Moving the handle into `k.db` transfers ownership without a second close.

Tests should pin down the existing behaviour rather than anything new. Opening a missing file still throws the FileNotFound error. Opening with a bad key throws and leaves nothing open, so the same file can then be removed or replaced. `closeConnection` followed by `connection()` on a replaced file reopens it. The build tool still produces a readable keyed file.